Everything in the live UI sits in one catch-all `features/live_os` folder, and the engine bridge is filed as if it were a UI feature. The code should be split into folders by feature, with the engine bridge outside `features/`, so ownership and dependencies are easier to follow.

This file is probably a test that drives the real engine rig. Today it includes the bottom sheet, snack bar and switch from the design system, then the body clone sheet, live setup screen, preamp card view and `quillo_engine_bridge.h`, all from `features/live_os`. Once the headers move, those paths break. The body clone sheet goes to `features/body_clone`. The setup screen and preamp card go to `features/setup_editor`. The bridge becomes `engine_bridge/engine_bridge.h` at the top level, because other features depend on it and it is not part of any single screen.

In this file I only repoint the includes, and while I'm at it I sort them alphabetically. The class names stay as they are here. Every other file that includes these headers needs the same update, and the build files still need a look so the new folders are compiled and on the include path. No new test is needed. The existing suite compiling and passing against the new layout is what should pin this down.